The wallpaper changer's warnings about a dropped picture ("file not found", "cannot be read as a picture") are hard-coded English built by appending text to the entry name. They should come out in the user's language like the other messages, with the picture name placed inside the translated sentence.

Today WallpaperChanger::checkPictureExists and preparePicture pass dropEntry a reason made by concatenating the entry with a fixed English suffix. A translator cannot translate that. The suffix is not marked for extraction, and it forces the name to come first, which does not suit every language. I turn each reason into a whole sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Messages" context. I pass it through translated() from core/state/translated.h and fill the entry in with arg(). This matches how the sound, schedule and settings-file messages are being handled.

Using "%1 file not found" also lines up with the changed WallpaperLogic::kListNotFound, so probably only one catalog entry covers both. That constant and ListFileFlow::kNotFound are now format strings rather than suffixes, so the load code that uses them still needs a look to confirm it calls arg() instead of appending. Tests should check that the untranslated text still reads "name file not found" and "name cannot be read as a picture". They should also check that an entry containing "%" is inserted as-is.